Calling StartWebCookies at startup makes the browser's cookie store right away, and that brings up the browser's network process, so the first frames of the window wait for it. Startup should not be held up that way. Cookies applied early should still reach the store, and the listener and ready behaviour should stay as it is.

As documented now, StartWebCookies makes the views' store at once, and with it the browser's network process. Because it is called after the window system is up and before the first view, that work lands on the startup path and the first frames wait on it. The listener side probably needs no rework. The cookies from earlier runs are read from their file in folder and reach the listener before StartWebCookies returns, with ready right after. Only when that file cannot be read do they come later through the user-interface loop, and that path stays as it is. So I can move the store's creation without making callers wait differently.

I will defer creating the store until whichever comes first: the first view being made, or the loop going idle. It has to exist by the first view, because views need it. Going idle covers apps that make no view soon. I prefer this over a fixed timer because it ties creation to when the loop is actually free. Changes applied before the store exists, through ApplyWebCookies or the set/remove call, must be queued and replayed in order once it is made. Queued items must not be echoed to the listener, since it never reports what ApplyWebCookies brought in. The no-file path, where the store's first list arrives later, now depends on deferred creation too, so ready still fires once. Tests should pin down that early changes survive, that creation happens only once even if both triggers fire, and that the listener and ready order stays the same.